The banded header in the data grid has two faults. When the grid is scrolled sideways and a band or title cell is only partly in view, its text or picture is centred on the whole cell, so it often lands off screen and the visible part looks blank. Also, pressing the lowest title cell of a button column, dragging the column over a neighbour and back, then releasing in the same cell counts as a click and fires the button. Wanted: cut-off titles keep their text and picture in the visible part, and any drag of a column title is never taken as a button click.

In paintCell the section background is drawn over the full cell rect. The icon is then centred on rect.center(), and the text rect is rect shrunk by TextMargin. A wide band that starts left of the viewport, or a title cut at the right edge, therefore places its label partly or fully outside the viewport, and the user sees an empty strip. I plan to clip the content area to the viewport first, using rect.intersected(viewport()->rect()), and lay out the text and the picture inside that. The background and frame still use the full rect, so the section keeps its look. The wrapped-line count then works from the visible width. That is the right behaviour: text only has to fit where it can be seen.

The click logic today decides a click from three facts: the left button is released over the same button column it was pressed on, and the section width has not changed, which rules out resizes. A drag that moves the column out and back ends with the same column under the cursor and the same width, so it passes. Comparing positions on release cannot fix this, because the cursor is back where it started. The movement has to be tracked while the mouse is down. I will add a mouseMoveEvent override that marks the press as dragged once the cursor has moved at least QApplication::startDragDistance() from the press point. mouseReleaseEvent then refuses to emit when that mark is set. Small jitter under the drag distance still counts as a click. The press point and the flag are reset on each left press on a button column.

The header file needs the override declaration and two members, the press point and the flag. The signal's comment should also say that neither a drag nor a resize counts as a click.

For tests, the grid helpers should offer a press, a move past a column width plus the drag distance, a move back, and a release at the start point, and check that titleButtonClicked does not fire. A plain click must still fire it. A sideways-scroll test should check that the first visible column's title draws its text within the viewport.